The SilentServersOnDisplay test for a healthy camera and the close event fetches the window's poster before the window is created. The poster it gets may not be the one the live window uses. The test should use the poster of the created window so that it exercises the real path.

Right now the test builds a ProbedWindow and calls window.GetPoster() right away, before window.Create() runs and before it has checked that Controller() is non-null. If the window sets up or replaces its poster while it is being created, which is probably the case, the shared_ptr the test holds is stale or empty. Anything the test then posts would go somewhere other than the live window's message path. That could make the test flaky, or let it pass without really checking anything.

The simplest fix is to fetch the poster after Create succeeds and after the controller check. Then the test gets whatever the created window actually exposes. Moving the call also keeps GetPoster out of the creation timing, since the time is measured around Create alone. I am not changing how the window creates its poster, because that belongs to other code and would still need a look. The test should make sure that posted work reaches the live window.